The embedded Oracle target refuses SDO_GEOMETRY columns at CREATE TABLE with ORA-00902, so spatial columns from a MySQL source cannot be copied or checked. The target should accept SDO_GEOMETRY, keep each value's SRID alongside its well-known binary, and report the type in describes, so that spatial data migrates and verifies like the other types.

Right now the type enum in this header stops at Interval. Any Oracle type outside it, SDO_GEOMETRY included, is refused at CREATE TABLE with ORA-00902 because the target has no representation for it. OracleValue is getting a Geometry kind that carries the WKB and an SRID, with 0 meaning SDO_SRID NULL. The embedded target therefore needs a matching column type and one byte layout for storing such a value. I add Geometry to the type enum and declare a pair of helpers. storedGeometry writes the SRID as 4 little-endian bytes followed by the WKB exactly as given. parseStoredGeometry reads that layout back and returns false when the stored bytes are shorter than the 4 SRID bytes.

I keep the WKB as given rather than normalising its byte order when storing. Comparison happens in the verifier, which reduces both sides to little-endian WKB. Storing the SRID in front, rather than in a separate field, keeps the stored value a single byte string like the other types. oraTypeName and oraTypeFromName also need the new entry so describes report "SDO_GEOMETRY". Tests should cover a round trip with SRID 0, a large SRID and an empty WKB, and rejection of inputs under 4 bytes.